The test and source files are not laid out the way the project's code formatter would leave them. Some lines run past the column limit. Others are broken across lines when they would fit on one. Trailing comments are misaligned, and one template declaration shares its line with the function it introduces.

Anyone who runs the formatter gets a stream of unrelated whitespace edits mixed into their real work. Any formatting check fails on code nobody touched. I want these files to come out exactly as the formatter produces them, with no change in behaviour, so that future diffs show only real changes.

The file-input tests currently have several statements that overflow the line. These are the `push_back` of the "Update CRC32 " entry with its `std::to_string(std::min(c.size - at, kBlockSize))`, the `EXPECT_EQ` comparing `w.min, w.max, w.position, w.step` with `1, c.max, c.max, 1`, the tuple comparison in `PlanProgress`, and the range-for header over the before/after size pairs in the grow-or-shrink test. Elsewhere the opposite happens. Calls such as the `expected.insert` of "Position 2"… in the text tests, the `hashes[row].Update(...)` in `feedText`, and `InputFileName()` are wrapped although they fit within the limit.

I will not hand-edit individual lines toward some personal idea of neatness. Instead I will let the formatter decide every break. For example, it breaks the vector initialiser into aligned columns. It moves the right-hand side of `const std::size_t n` and `const std::int64_t end` in `FakeStream` onto a continuation line. It puts `template <class Control>` on its own line. It realigns the trailing comments on `reversedPairs` and `screenRow` and on the U+FFFF `ansi` expectation. Matching the tool exactly is the point, because anything I adjust by hand would be undone by the next format run. The limit looks to be around a hundred columns, judging by which lines get joined and which get split. I will take the exact value from the formatter's settings rather than assume it.

The edge cases here are about keeping the code identical, not about logic. Every string literal has to stay byte-for-byte the same. This includes the embedded NUL in `std::string("abc\0def", 7)` and the trailing space in "SetText EditCRC32 ". Each `<< c.size` stream message has to stay attached to its `EXPECT_EQ`. No initialiser order may shift. Since only whitespace moves, nothing else in the project should need to follow. Other files that the formatter would touch probably belong in the same sweep so that the tree ends up uniformly formatted.

No new test is called for. What I need to verify is that the existing tests in these files compile and still pass unchanged. I also need to confirm that running the formatter over these files afterwards produces no further edits, which is the property this work exists to establish.